The database-directory fuzzer builds a database from the input, carries out its schedule into a manifest and applies it. Removals named by damaged records reach the scratch root, but nothing notices if they touch files outside the installer's own places. The fuzzer should fail whenever that happens.

Today this harness resets the scratch root with the pdb and image directories, writes the fuzz records, runs applySchedule into a FileManifest and calls manifest.apply(false). The only failure signal is a crash. A damaged meta or state file can name a path like /etc/passwd, or /flashx/keep, whose name only starts with /flash. Removing such a path goes unnoticed because nothing compares the root before and after. The package fuzzer needs the same guard, so I am putting the check in the shared fuzz_root helpers rather than inlining it here.

plantSentinels runs right after freshFuzzRoot, and checkUntouched runs after apply. The check aborts if a sentinel's contents changed or the file is gone. It also aborts if a new top-level entry appears outside /flash, /ram, /rw and /tmp. Sentinels have to be planted after freshFuzzRoot, since it empties the scratch root. The fuzzer should pin down that /flashx/keep is not treated as lying under /flash.